Building the topics board layout costs too much on large roadmaps, and the cost is paid again on every change, even a small edit. Most of the time goes to repeated work. Each block recomputes team tags, markers, fills and its unit span from scratch. Every redraw truncates and measures every block's text again, even when nothing about that text changed. I want the layout pass to be clearly cheaper, with redraws after an edit only redoing text work for blocks whose text or width changed. The resulting layout must be exactly what it is now.

Right now `build_topics_layout` does a lot of allocating work for every block. For each block it calls `get_block_team_tags`, which builds a vector of strings, and inserts those strings into a `std::set<std::string>` per row just to learn whether the row has zero, one or several teams. `get_block_team_marker` then repeats the tag filtering. `get_block_fill` is called twice per block, once directly and once inside the `text_fill_of` lambda, which keys its map on the fill string. Every selected block recomputes `blend_colors` for the same selection outline. Every block asks `timeline.get_block_unit_span`. The topic-width step copies every topic string into a temporary vector before measuring. Each `RenderedBlock` is built locally and then moved in, and moving still copies short strings.

None of this needs full sets or copies. Markers and topic colors only care about none, exactly one (which one), or several known teams. So I'll keep a small count holding a pointer to the single tag and a flag, and stop adding once it is "several". Known tags go into a `string_view` hash set built once from `state.team_tags`. Team colors and fill/text-fill pairs are computed once per distinct value and cached. The fill cache is keyed by `block.color`, which assumes `get_block_fill` and `get_block_text_fill` depend only on the color. I still need to check that in their definitions before relying on it. The views point into `state`, which outlives the pass.

For unit spans, I'll precompute, per day in the timeline range, the lowest unit whose last day is not before it and the count of units whose first day is on or before it. Since units are in date order, both tables can be filled with two monotonic cursors. A lookup is then two table reads. Dates before the range give 0, dates after it give the unit count, and an invalid date is treated as ordering before every valid date. If lowest is not below past-highest the answer is no span. These boundary cases are exactly what must match `get_block_unit_span`, and so is an empty timeline.

Text truncation is the expensive part of `layout_block_shape`, because it measures several prefixes per block. I'll pass a text cache keyed by topic, text and max width into `layout_block_shape`, and have it write into an output shape so records can be built in place with `emplace_back`. The input gets an optional cache that the view keeps alongside its measurer. When none is given, a cache local to the pass is used. Cached widths belong to one measurer, so the cache must empty itself when it sees a different measurer or a new generation from the same one. It should also be bounded. `layout_block_shape`'s signature, its argument struct (`BlockShapeParams` becomes `BlockShapeArgs`, with marker text able to take a `string_view`) and every other caller need to change to match.

The topic column width becomes a running maximum over row topics and external topics. The clamping moves into a shared helper so `get_dynamic_topic_column_width` keeps the same formula.

Tests should check that the span lookup agrees with `get_block_unit_span` for every start/end pair in a window wider than the range. That should run in both days and weeks mode, since weeks have multi-day units and short edge weeks. The tests should also cover invalid start and end dates and an empty timeline. For the text cache, each result should equal a direct `layout_block_text` call, a repeated query should not grow the cache, and the cache should forget its entries after the measurer's widths change or when another measurer is used. The existing layout tests should continue to pass unchanged, confirming the output is identical.